The statistics database still builds two of its operator-facing error messages from hard-coded English: the one for when no folder is set for the statistics file, and the one for a missing table. These messages should come from the program's loaded wording like the rest of the program, so operators see them in their own language and phrased consistently.

Today StatisticsDatabase builds its errors inline with QStringLiteral. The noFile() helper says "no folder set for %1" with the statistics file name. openFile returns "%1: no table %2" when DONNEES, the movements table or the class table is missing. Those strings skip the translation machinery, so they stay English whatever language is loaded. The missing-table message is also worded the same as one other code builds on its own, and probably the phrasing drifts between them. I'll route both through platform::wording.

For the missing table I'll use the shared platform::texts::kDatabaseNoTable. Other database openers are moving to it as well, so one wording serves every "file lacks table" case. That is better than a statistics-only copy. The no-folder message is specific to the board, so it belongs in the tableau messages as kStatisticsNoFolder. That means including platform_texts.h and tableau_messages.h. The .arg placeholders must keep their order: path, then table. The error kinds, NotFound and Malformed, stay as they are. Tests should compare against the wording instead of English substrings.